Store operations report outcomes in more than one way. Some return a bespoke success-or-message object. Others return a bool and leave an error string in the store's lastError, which each caller has to read and clear. Store calls should report success or failure, and any value or message, through one common result form. That way callers stop juggling side-channel error state, and tests check outcomes the same way everywhere.

Today the academic provider's add and update return an OperationResult with an isSuccess flag and an optional message. The fees store instead returns bools and keeps words in lastError. Because of that, FeesMasterDialog reads lastError, clears it, and wraps it back into an OperationResult by hand. I am moving all of these onto the shared Result template. Result<void> covers the plain operations and Result<QString> covers ones that return a summary. Duplicate checks then return a failure from inside the attempt lambda instead of setting a duplicate flag, and unexpected errors get the "Failed to …" prefix. Once nothing uses OperationResult it should go away, not live on next to Result.

In this model-tests file, the operationResult test and its include are removed along with the type. The provider tests now compare isOk() and error() instead of isSuccess and message. Those tests should pin down three things: the exact duplicate message, the prefixed text on a database failure, and that lastError stays empty when the try-form is used.